The clone-file page tests check two things apart. One test checks that the install box enables or disables the other boxes and keeps their marks. A second test, on a freshly opened page, checks that leaving stores the five values as shown. Nothing checks the path a user actually takes: toggle the install box, then leave. I want the stored values checked in that state, disabled boxes included, so a fault from the toggling cannot hide between the two tests.

Today `InstallBoxEnablesTheOthersAndKeepsTheirMarks` activates page 0, checks `IDC_INSTALL_IP` and clicks `IDC_INSTALL`. It ends with the other boxes disabled and the IP box still checked. `LeavingStoresAllFiveValuesAsShown` activates the page itself, fills in the path, checks the disabled reset box, calls `NextFrom(0)`, and reads back `UploadCloneFileName`, `InstallCloneFile` and the related names. I will fold the second into the first, so leaving happens on the same page right after the toggling, and rename the test to say it covers both.

The state left over from the first half matters. The IP box is still checked, so I uncheck it explicitly. That keeps the stored values equal to what the read-back loop expects, and it shows that a disabled box is stored as shown, not as it was last enabled. I won't call `ActivatePage(0)` again; it would probably reload the stored choices and wipe the marks the test depends on. The `MaxBaud` registry value is still set before leaving, and the reset box is still checked while disabled. The "stored as shown" note moves up into a comment that opens the second half. The serial-port tests are merged the same way, so the suite stays consistent. The test should confirm that all five stored values match what the page shows after the toggle, with the disabled boxes saved as displayed.